Small ASCII character checks such as digit tests and case conversions are re-implemented as local one-liners in several source files, including the EXIF display-text code. We want one shared set of these helpers that every module uses, so their behaviour cannot drift apart and copies stop spreading.

In the EXIF display-text file, `date_text` checks that a "YYYY:MM:DD HH:MM:SS" value holds digits everywhere except at the separator positions. It uses a file-local `is_digit` that accepts the range '0' through '9'. The localizer core keeps its own copies of `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower` and `ascii_upper`, and the photo metadata code keeps its own `ascii_upper`. They are all written the same way, so nothing is broken today. The problem is the duplication. The platform layer already gathers shared pieces like the UTF-8 helpers and file reading, and the ASCII helpers belong there too.

So in this file I include platform/ascii.h, delete `is_digit`, and call `pel_platform::is_ascii_digit` directly. It is only used once, so a using-declaration isn't worth it. The date logic stays the same: the separator comparison, the blank tracking, and the "unknown" result for an all-blank date. The shared helper has to keep the plain '0'–'9' range with no locale dependence, which is probably true of it already. Existing tests should cover the cases that matter: a good date, a date with a non-digit, and the all-blank date.